There are two phrase tokenizers today: one gives views for the engine and one gives owned strings for the authoring tools. The tools' walk over a phrase then works out again where each token stands and whether a call found its closing parenthesis. It does this with its own balance check, which can drift from the way the tokenizer actually cut the phrase. I want one tokenizer for everything. It should report each token's offset, a call's argument offset and whether the call was closed, as the engine sees them, so the tools stop guessing.

Right now NextTokenView trims the rest, cuts one token as views into the phrase, and advances the caller's string_view. NextToken wraps it, copies text and args into strings, and appends "0" to a decimal ending in ".". In the tools, WalkTokens keeps a copy of the trimmed rest so it can find the offset. It sets argsOffset to offset plus text size plus one. It then re-scans the args for paren depth and looks for ")" at the close position to guess whether the call was closed. That is a second implementation of rules the scanner already applied while cutting. I'd rather record the facts at the point where they're known.

So I'll turn the function into a small scanner object holding rest_. Next() stamps token.offset from RestOffset() right after trimming, so the offset at tkEnd is where reading stopped. For calls it sets argsOffset to offset plus a, and closed to whether depth came back to zero. The decimal fix-up moves into a separate WordText helper, so tokens stay as views that lie in the phrase. RenderPhrase, the kept-phrase cache and WalkTokens all switch to the scanner. WalkTokens then returns token.offset at tkEnd when Rest() isn't empty, and npos when it is. tPhraseToken goes away, and CollectParameters reads tToken directly.

Edge cases for tests: "F(" and "1 F((a)" must be unclosed. "1 F(x " loses its trailing blank to trimming before the scan. Offsets must survive leading tabs and commas. "12." must keep its bare point in the span but read "12.0" through WordText. A malformed tail like "5-7 8" must leave the stop offset and Rest() right.